Closing a status-monitor handle on a serial device line can throw away output the driver still holds. On a slow line that can be seconds of data, and the printer never receives it. Closing should let the line finish sending whatever it is still making progress on. Only a line that has stalled should be given up on, and the caller should be told that output was dropped.

Today StlCloseMonitor just removes the monitor and returns kStlOk, or kStlUnknownHandle when there is no such monitor. The DeviceLink then closes without waiting for the driver's output queue, so a serial line loses whatever is still buffered. A socket needs no such wait because it hands its data on by itself. I'll give DeviceLink a FinishOutput step that returns kStlOk immediately when is_socket_ is set. For a device line it waits through the shared WaitForOutputDrain helper in platform/line_queues.h, which DevicePort::close now uses as well. That helper judges a stall rather than a fixed total deadline, which matters because a slow line can legitimately take longer than any write time-out. I pass it the kOutputStallTimeout in milliseconds, plus a steady_clock "now" and a sleep_for "sleep". If it reports no drain, I flush with TCOFLUSH and return kStlOutputDiscarded.

StlCloseMonitor has to keep the removed monitor, take its mutex so close cannot race an in-flight transfer, and return FinishOutput's result. Tests should show two things. A line that keeps draining slowly closes with kStlOk and nothing lost. A line that sends nothing for the stall window is flushed and reports kStlOutputDiscarded.